The write-module tests include a failed-erase test that does not use the simulated box. It starts its own background thread that poses as the link on the "R7P" channel and scripts the answer to the erase command. That test therefore runs against a fake that shares nothing with the box the other tests use, and it brings threads, atomics and locking into a test file that otherwise has none. The failed-erase case should run on the simulated box, with a box that really refuses to erase, so every module-operation test exercises the same path.

Separately, the "silence the completion once" setting has its own test that repeats a full download.

Today `AFailedEraseStopsTheWriteBeforeAnyPieceAndStillTurnsTheLedOff` calls `WriteWithEraseAnswer`. That helper builds a `ScriptedLink`, which is a thread that polls `TakeMessage("R7P", 20)` and records each command it receives. It echoes every command with "\r\n?", answers "erase40\r" with whatever string the test hands it, and replies through `ChannelSend`. The test runs this twice. The first run returns a "chip protected" failure. The second returns a bare echo plus "?", which the dialog reports as "Severe failure!". Meanwhile the fixture already has a simulated box with fault injection and a command log, so the test keeps a second, hand-rolled link model next to it. Nothing checks that this model behaves like the box, and its polling thread and shutdown flag are one more source of flakiness.

My plan is to make the box itself fail the erase. When the box is configured without a card, it answers the erase with "Erase failed: no card". The test then turns that option off, calls `StartBox()`, and runs the write table through a plain `WriteTable()` helper. That helper keeps the erase dialog's handler and the command table it builds, but it no longer owns a link or returns commands. The commands come from `BoxCommands()`. The box probably records them without the trailing carriage return, so the expected list becomes "led red", "erase40", "led off". That list still pins the two facts the test is about: no data piece goes out after a failed erase, and the LED is still turned off. The message check stays as it is: one message, empty caption, exclamation icon, with the box's text "erase40\r\nErase failed: no card". Progress must end finished and not ok.

I considered keeping `ScriptedLink` and only tidying it, but that keeps the duplicate model. I also considered adding an "erase fails" fault string to `AddFault`. A missing card is a real box state with a real answer, so I'd rather express it as a box option. The option and its answer text probably still need adding, or checking, in the simulated box itself.

The "Severe failure!" branch, where the erase gets an echo with no failure text, cannot be produced by a box that answers properly. I'll drop that half rather than fake it. That leaves the branch uncovered here, so I should look at whether a fault mode on the box could reach it later. Once the class goes, `<atomic>`, `<mutex>` and `<thread>` are no longer needed. I still need to check whether anything else in the file uses `std::function`.

The standalone `NoCompletedMessageSilencesTheCompletionOnce` test runs a whole download just to check the setting. I'll fold it into the debug write test. That test sets `NoCompletedMessage` to 1 first and already compares the flash byte for byte. Then, instead of expecting the completion message, it asserts that no module message carries the "Write Module" caption and that the store entry is gone afterward (`kItemNone`), which shows the silencing happens only once. Other captions may still appear, so I filter by caption instead of requiring the list to be empty.

The tests should pin down the exact command sequence on the box, the single exclamation message carrying the box's text, the unsuccessful finished progress, and the one-shot consumption of `NoCompletedMessage`.